A tool that starts the library first checks whether another instance holds the lock, then starts the library, which claims the lock later. Another start can slip in between, and the tool then reports work it never did. The tool should hold the lock from its check onward, so no gap exists. A second start should still say why it left, once.

Today `InstanceLock::HeldElsewhere` opens the lock file and tries a shared, non-blocking `flock`. `StartLibrary` uses it only as a probe. The real claim comes later inside `InitLibrary`, so the gap is built in. `Acquire` also prints "another instance is running" itself on `EWOULDBLOCK`. That suits the library, but any other caller that handles a held lock gets that line on top of its own. I want `StartLibrary` to claim the lock through the window service's `AcquireInstance` and exit with `kLockHeld` if that fails. That leaves no caller for the probe, so I drop it rather than keep a racy check. `Acquire` then just returns false when the lock is held, and `InitLibrary` prints the message where the second start is detected.

One edge needs care. `flock` locks belong to the open file description, so a second open and claim in the same process would fail. The library's later `AcquireInstance` must see that this process already holds the lock and succeed. I still need to check that path. Other users of `HeldElsewhere` need a look too.

Tests should pin these down:
- A tool run while another process holds the lock exits `kLockHeld` and prints only its own line.
- A tool run with the lock free reaches `InitLibrary` and does not refuse itself.
- A plain second library start still prints the "another instance" line exactly once.